When joining maps into NT format, the output plan only finds out at write time that a map's headers refuse GMP packing. Today it covers that with a blanket FAT reservation that over-counts entries and still leaves the block count wrong. The plan should know beforehand which maps will go in unpacked, so their blocks and FAT entries are sized exactly.

Right now the size plan treats every MPC map as one packed GMP whenever nt_packing is set. Because the writer only learns while writing that a map's headers can't be packed, reserve_unpacked_entries pads fat_entries_a and fat_entries_b with whatever extra the separate parts would need. That is only a guess. It only touches FAT entries, not blocks_a or blocks_b, and it counts the padding even for maps that pack fine, which is why the test expects 3 entries where 2 would do.

I'll decide this up front instead. In write_joined_img, when plan.nt_packing is set, I call find_unpacked_maps on the inputs with the mask ~plan.excluded_kinds. It reads every map's parts and fills plan.unpacked_maps. If a map can neither be packed nor copied unpacked, I bump error_count and return 0. Then for_each_output_subfile reports a listed map's parts one by one rather than adding them to gmp_sum, and reserve_unpacked_entries goes away. Since OutputSizePlan now holds a vector, the comment saying callers zero the struct has to change. The test should pin the exact subfile count, total length, blocks and FAT entries for a map that is on the unpacked list.